When the program runs in Chinese, its own texts are translated, but Qt's built-in texts are not. The standard buttons of every message box still say "OK" and "Cancel", and the file chooser stays in English. A Chinese user sees a Chinese caption above English buttons. Qt's own texts should follow the language the program picks at start-up. If Qt's translation catalogue is not installed, they should quietly fall back to English. A Chinese language should still need no translation file beside the program. The application tests should confirm that the buttons match the language.

The start-up sequence has a translated-texts step, number 12, which runs through CKestrunApp::Environment::LoadTranslation. Today that step only calls LoadTranslationForUserLanguage on the program folder. For a Chinese system language it returns true straight away, and otherwise it loads the translation file beside the program. That covers the program's string table, such as the caption looked up by LoadUiString(165). Nothing ever installs Qt's own catalogue, so QMessageBox standard buttons and the file dialog always use Qt's English texts.

I'll have LoadTranslation first call LoadQtTranslations from a new platform/ui/QtTranslations header, and leave the return value as it is. I prefer this over building the Qt translator into the string-table loader. Keeping it beside the program-language call in the Environment makes step 12 cover both, and the header comment in the app header gets the note "(Qt's too)". When the catalogue file is missing, the Qt texts stay English and start-up neither fails nor changes its result. There also has to be a way to unload the Qt translator, so that one test case does not leak into the next.

The test must prove that the real Environment does this end to end. It writes a translation file containing "165 = Note". For zh_CN.UTF-8 and en_US.UTF-8 it sets LANG, calls the real LoadTranslation, checks the caption from LoadUiString(165), and reads the OK/Cancel texts from a real box. Chinese should show 提示, 确定 and 取消. English should show Note, OK and Cancel.

The LanguageEnv helper currently lives in the string-table test's anonymous namespace, so I'll move it into ui_test_util.h, deleting its copy operations, and share it. I'll also add a ShowOkCancelBox helper that reads the button texts while the box is shown and then cancels it. QtTranslationFile names the expected catalogue. On machines without qt6-translations-l10n the Chinese case can't pass, so the test skips when that path is non-empty but does not exist. After each case it unloads both the program translation and Qt's, so state doesn't carry over.